The user-facing Chinese messages are scattered as literal strings across the code. The same "no scenarios" error appears twice in the scenario generator and again in its test, so wording could drift between them. Each message should live in exactly one place and be reused wherever it is needed.

Today generateScenarioFiles spells out the "no scenarios" message literally in two require calls: one checks that scenarioCount is above zero, the other checks the result of writeScenarioStreams. The generation test compares error.text() against a third copy of the same literal. If anyone rewords the message, all three have to be found and kept in step. Similar duplication exists elsewhere, for example the "no such scenario" text in the command-line code and the unknown-name text in the officer table code. The fix is to gather these messages into shared headers. For the app layer, that header is the one that already holds the encoding hints.

The app-level messages header gets a constant for this message, and both require calls use it, so the wording cannot drift. The file-writing strings that TableFile kept locally move to shared headers as well. The test should include the same header and compare against the constant, still checking that an empty ScenarioSet leaves the existing files untouched. The text itself stays the same, so behaviour does not change.